The song thread renders only one block per pass of its loop and reads the thread's processor clock around every block. This wastes work and limits how much music gets rendered between checks for new commands. It should render several blocks per pass while still looking at new commands often. Lag should be measured over the blocks rendered together, so that clock reads become rare.

Today SongRingRender wraps each SongSynthRender call in two reads of CLOCK_THREAD_CPUTIME_ID through the local ThreadProcessorNs helper. It hands the result back through an out-parameter and returns the processor nanoseconds the block took. The caller adds any artificial burden to that figure and folds it into lagNs one block at a time. Because the timing sits inside the render call, the caller cannot time a run of blocks as one. Every block pays for its own clock reads.

I am moving timing out of this function entirely. SongRingRender will only render one block into the ring and return the SongRendered value directly, with no out-parameter. The clock helper and the time.h include leave this file, and the song thread probably needs its own ThreadProcessorNs. That thread will read the clock once before a batch of up to BlocksAtOnce blocks and once after. It charges lag against blocks times blockNs, stopping early on a result other than Sound or when the ring is full. Burden spinning stays per block, inside the batch. The benchmarks that call SongRingRender with a dummy rendered variable have to drop it. A test should pin down that the returned SongRendered matches what the synthesizer reported and that each call still writes exactly one block and advances written by one.